The peer file that peerloom writes can hold secrets, either a plain secret or its md5 hash. Whether other users may read it depends on the umask, or on the old file's mode, and peerloom says nothing when everyone on the host can read those secrets. The file should still be written as it is today. When it holds a non-empty credential and is world-readable, peerloom should print a warning on standard error that names the file and tells how to fix it.

Right now write_peer_file hands the rows to translate_rows, checks the drop limit and commits through out.commit. The new file keeps the old file's permissions, or takes them from the umask when it is new, and nothing looks at the result. I don't want to force a mode or chmod the file myself. Existing tests expect new files to follow the umask and old files to keep their permissions, so a warning is the least surprising fix. For the check to be cheap, translate_rows has to report whether any row filled a credential cell. I add a bool out-parameter to it. It collects the plan indices whose kind is setting and which are marked is_credential, and it sets the flag only when one of those cells is non-empty. An empty secret therefore draws no warning.

The stat happens after commit, on out.path(), so the warning reflects the mode the file really has. It also covers the case where the file is unchanged. If stat fails, I stay quiet rather than fail the run, and the warning never changes the return value. The test should pin down the exact message text and exit status 0. It should show that a plain secret and an md5 hash each warn under umask 022. It should show that umask 027, an empty secret and a file with no secret column do not warn. The harness default umask probably needs to become 027 so that other tests don't pick up the warning.